Every vm418ctl subcommand (serve, print, export, call) parses its own arguments. Each has its own hand-written usage text and its own way of reporting a missing value or an unknown option. They already drift apart, and none of them explains what each option does. I'd like all subcommands to take options, report mistakes and use exit codes the same way, with a short description for every option. Also, `serve` currently starts even when the database it should read is missing. It should refuse at startup instead of serving pages that cannot work.

Today the serve command is two free functions. IsServeCommand peeks at argv to skip a leading --db pair. RunServeCommand builds its own QCoreApplication and walks the argument list by hand. It skips the word "serve", demands a value after every other word, matches the numeric limits from a table and the string options in an if-chain, and ends with "unknown option". Errors go through a local usage() that logs with a "vm418ctl serve: " prefix, prints a fixed usage block and returns its own kExitUsage of 2. Failures log and return a local kExitFailure of 1. Print, export and call each repeat the same pattern with their own constants and usage strings. That duplication is the real problem, because four copies of "needs a value", four usage texts and four pairs of exit constants cannot be kept consistent by hand.

I want serve to describe itself instead of parsing. It becomes a command spec with a name, a usage line, a one-line description, its option list with value names and help text, and the shared --db option. The shared command-line code does the tokenising and rejects unknown options, probably from that option list. It then hands an Invocation to the runner. RunServe reads --listen, --tls-cert and --tls-key as plain values and takes the database from kDbOption, falling back to defaultConnectionText. The numeric table stays, but the loop turns around: it visits each Number, skips any that was not given, and applies the same check as before, a whole number from the option's least value up to 1000000. Usage errors go through UsageError with the spec, and runtime failures go through Failure. The "vm418ctl serve: " prefix I drop from the messages is probably supplied from the spec's name, but I should confirm that so the log lines read as before.

The other approach the code invites is to keep the hand parser and only share the usage printing. I reject it because the value-taking rules, the --db special case in argv and the exit codes would still be duplicated, and per-option help would have to be written twice.

The database check needs care. Export passes its connection text by reference to CheckDatabase with DbUse::kRead and then uses the possibly rewritten text. Serve must not use a rewritten text. The server reads a store that writers keep changing, and an immutable view would not follow those changes. So I check a copy and hand the untouched db to FleetServer, and any non-negative result ends the run with kExitFailure. useOdbcConfiguration no longer appears here. I need to confirm that CheckDatabase, or the shared entry point, still does that setup.

The QCoreApplication also leaves serve. Print now builds its own QApplication from call.argc and call.argv, so the dispatcher probably has to provide a core application for serve's event loop and signal handling. That needs a look. The dispatcher has to list kServeCommand alongside the other specs, and the old IsServeCommand/RunServeCommand declarations and their callers have to go. Normal exit returns kExitOk instead of a bare 0.

Tests should cover these cases:
- an unknown option and a missing value give the shared usage error and exit code;
- --threads 0, a value over 1000000 and a non-number are refused, naming the option;
- --tls-cert without --tls-key is refused;
- a malformed --listen is refused;
- a missing database file fails with exit 1 before anything listens;
- a valid run passes the connection text to the server unchanged;
- the generated help lists every serve option with its description.